The DWARF unwinder finds `.eh_frame_hdr` through `PT_GNU_EH_FRAME` and follows the pointer inside it to `.eh_frame`. It then reads those records with no idea where either section ends. A short or damaged header, or a damaged length field in a record, can send it reading past the mapped segment while it handles a crash. Each image record should carry the extent of its header segment and of the loaded segment holding `.eh_frame`. The record parser can then refuse any read outside those bounds, so a bad image makes the unwind fail cleanly instead of faulting.

Today `WRKBinaryImageDetailsFromHeaders` stores only the start of the `PT_GNU_EH_FRAME` segment as `ehFrameHeader`. It passes that start to `ehFrameFromHeader`, which checks that the header is non-null, that byte 0 is version 1 and that byte 1 is not `0xff`. It then decodes the `eh_frame_ptr` at offset 4 with `readEncoded`. Nothing says how many bytes the header really has, so even that first decode trusts the segment to be long enough. The resulting `ehFrame` is a bare start address. The slot table copies these starts through store, remove and find, and nothing downstream can tell where a record stream ends.

The parser work in the DWARF code moves to a reader that takes an end pointer and fails instead of reading at or past it. `WRKDwarfFindFDE` comes to take a set of image tables: header, header end and frame end. That is why the range has to carry two more values, and why every place that copies a range has to copy them. That means `WRKBinaryImageTableStore`, `WRKBinaryImageTableRemove` when it clears a slot, and `WRKBinaryImageTableFind`. Missing one in `Find` would quietly hand the unwinder a zero end, so I need to update all three together with the slot struct.

For the header end, the `PT_GNU_EH_FRAME` program header already gives `p_memsz`, so the end is `start + p_memsz`. `ehFrameFromHeader` takes that end and requires at least 12 bytes: version, three encoding bytes and at most an 8-byte pointer. I write the check as `headerEnd < header || headerEnd - header < 12` so the subtraction cannot wrap. Nothing records a length for `.eh_frame` itself. I could walk the records to find a terminator, but that walk is exactly the unbounded read I want to avoid.

Instead I bound `.eh_frame` by the `PT_LOAD` segment that contains the pointer the header gives. I loop over the program headers and pick the segment where `ehFrame >= start` and `ehFrame - start < p_memsz`. The subtraction form again avoids overflow. That bound is looser than the section, but it is exactly the memory the loader mapped, which is what matters for not faulting. If `ehFrame` is zero, because the header was rejected, the loop does nothing. If no loaded segment contains the pointer, `ehFrameEnd` stays zero, and the parser should then refuse rather than read. Segments do not overlap, so the loop needs no early exit. The libc FDE-check tool computes its frame end from the segment holding the header rather than `ehFrame`. That should give the same answer since both sections normally share a segment, but it is probably worth a look.

Callers of `WRKDwarfFindFDE`, `WRKDwarfParseCIE` and `WRKDwarfEvaluateExpression` all need the new bounds. That includes the oracle test, which now builds its tables from `WRKBinaryImageDetailsFromHeaders`, and the libc FDE-check tool. Any other caller, such as the live unwinder, still needs to be checked for passing the new fields through.

The tests should pin down that, for a real loaded library, the header is non-zero, the header end lies past the header, and the frame end lies past the header end. The last holds because the header segment sits inside the same loaded segment as `.eh_frame`. With those tables, every FDE that `readelf` reports should still be found and agree row for row. Boundary tests on CIE parsing and expressions should check that a record cut at its end fails instead of reading further.